The Options commands source file also holds the Help > About handler. That means it pulls in the About dialog and list-data headers that have nothing to do with options. Move the About command next to the dialog it shows, so the options file covers options only. The About box itself should behave exactly as before.

Today the options file holds CReelvoyagerApp::OnAppAbout. It builds a CAboutDlg with MainFrame() and kProviderWebAddress and runs it modally. Because of that one function the file includes AboutDlg.h and listdata/ListLine.h. ListLine.h is probably there only to supply kProviderWebAddress, but I still need to check that. The header comment and the class declaration both describe the file as "Options and Help commands", which stops being true once About leaves.

I'll move OnAppAbout unchanged into AboutDlg.cpp. Splitting one member function across translation units is ordinary C++. It is less churn than adding a new Help commands file for a single function. AboutDlg.cpp then needs ListLine.h, MainFrame.h and ReelvoyagerApp.h. I'll drop the two now-unused includes from the options file and update both comments. In the class, the "Options commands" comment should cover only the five option handlers, and a separate note should point OnAppAbout at AboutDlg.cpp. The message-map wiring stays as it is. A test, or at least a manual check, should confirm that Help > About still opens the dialog with the provider address link.